Today, running the batch tool without --source uses a seedable generator (probably rnd), so files written without any source choice come out of a predictable, reproducible stream. That is the wrong default for people who just want random data. Without --source, the kernel's generator (os) should be used instead: it writes files such as Long (32 bits) CSV, and two runs never produce the same file. Passing --seed alone should no longer be quietly accepted. It should fail with exit status 2 and explain that without --source the kernel's generator is used, and that it takes no seed.

The full-disk test runs with --seed 9 and no --source and expects to get as far as a disk-full error. That tells me the current default source accepts a seed, so it is a seeded generator and not the kernel's. The bad-input table already rejects "--source os --seed 1" with "takes no seed", which means the option checking already knows that os refuses a seed. What is missing is making os the default. When the user gives --seed but never picks a source, the message should also say why a seed is refused, because they never chose os themselves.

I make the default source os and extend the existing seed check. When the source was defaulted, not given, the error should read "without --source the kernel's generator (os) is used, which takes no seed". I prefer this to keeping the old default and only changing the help text, because a predictable default is the real problem. I also prefer it to switching to rnd whenever --seed appears: a source that changes depending on which other flags are present is confusing. Any test that relied on the old default while passing a seed, like FullDiskOrFullStandardOutputExit1, now needs "--source rnd" added so it keeps its deterministic output. Other callers, and the usage text, probably need the same review.

The tests should pin down three things. First, --seed without --source exits with status 2 and prints that message. Second, a run without --source succeeds writing a Long (32 bits) CSV of 500 rows: as I understand it only the kernel and device sources write that type, so success itself shows the kernel's generator was used. Third, two such runs with different stems, A and B, give different contents, while the file from A has exactly 500 newline-terminated rows.